Our daily-price fetch breaks for two of the three upstream presets. Stooq has asked for a free API key since March 2026, and we send none. Alpha Vantage always asks for the full history, which a free key does not get, so free users receive nothing useful. For Tiingo, the token should travel in the Authorization header rather than in the request address. Each preset should work with the kind of key a user actually holds. For Stooq, that key is read from STOOQ_API_KEY.

`UpstreamSource` describes a preset with a URL template, a key variable, column names, a symbol style and a no-data text. `upstreamUrl` fills in `{symbol}`, `{from}`, `{to}` and `{key}`, and `{key}` is the only route a key has. The Stooq preset names no key variable. Alpha Vantage's template fixes `outputsize=full`. Tiingo puts `token={key}` into its query string. Nothing in the descriptor can express a key that belongs in a header, or a request size that depends on the kind of key.

I'll add two fields to the struct: a header name, and a value template with `{key}` in it. They stay empty for sources that take the key in the address. A separate function returns the header pairs for a request, so the URL builder stays about the address alone. For the size, a new `{outputsize}` placeholder is driven by a `premium` argument that defaults to false. That default means current callers of `upstreamUrl` still compile and get "compact". A free key is the safer assumption than the reverse. I strip CR and LF from the header value so a key can never start a header line of its own.

The preset table has to gain the two new positional fields. The fetch path probably needs a look so that it actually sends these headers and passes the premium option through. Tests should pin down several things:
- Stooq's target carries `apikey`.
- Alpha Vantage's target asks for "compact" by default and "full" when premium.
- Tiingo's target has no token, and the fake server records "Token tiingo-test-key" as the Authorization value.